The POSIX and Windows consoles each carry their own copy of the stdout buffering logic: line-at-a-time output on a terminal, large chunks otherwise, with stdout flushed before anything goes to stderr. The policy should live in one place so the platforms cannot drift apart.

Right now PosixConsole and WinConsole each implement write_out, write_err and flush_out and keep their own buffer_ string. The logic matches: append to the buffer, and flush if stdout is a terminal and the text contains a newline, or if the buffer reaches 64 * 1024 bytes. write_err flushes stdout and then writes stderr. The only real difference is how bytes reach the OS: write_all on a file descriptor versus write_handle on a HANDLE. A change to the policy has to be made twice, and only the POSIX copy carries the comment explaining it.

I'll put an intermediate class between Console and the platform classes. It owns the buffer and the policy and decides via stdout_is_terminal(). It asks subclasses for two protected primitives, raw_out and raw_err. I prefer this to a shared helper function because both classes then keep only what differs between them. Each platform class drops its buffer_ and its three methods. The flush_out calls in the destructor and in read_line stay as they are. A test with a fake raw sink should pin down three things: a terminal flushes at a newline, a non-terminal holds output until the size threshold, and stderr writes come after earlier stdout.